The select-port dialog only offers a port number and a free-text device field. The user has to know the numbering scheme, or type a device path, to reach an adapter such as a USB serial cable. The dialog should list the serial ports the system actually has, by name and description where one exists. It should also list the stored port when it is missing and mark it as not present. Picking one should fill in the number or device to match. This lets people choose the right rig port without guessing names.

Today SelectPortDlg fills its two line edits, the number (lineEdit) and the device override (lineEditDevice), and stores the number on editingFinished and on accept. Comport turns a number into a device name through windowsPortName or linuxDeviceName, but only as the member deviceName(). So the dialog has no way to ask "which device does this number mean" or the reverse. I want Comport to offer that mapping for any number and device: deviceFor, plus portNumberFor for going back. On Linux portNumberFor should only return a number when linuxDeviceName round-trips to the same path, so odd paths like /dev/pts/3 stay as device overrides.

The port list comes from QSerialPortInfo::availablePorts(). Tests can't rely on real hardware, so I'll put a static replaceable lister behind setPortLister, the same way FileNameDlg already does with setChooser. When it's empty, the system ports are used. Each combo entry keeps the device as its item data, and the description is appended when there is one. The stored device is deviceFor(port, trimmed device). If it isn't among the listed ones, it goes in as "%1 (not present)", so a missing adapter still shows what is configured rather than leaving the combo blank.

The combo and the edits have to stay in sync both ways. On activated, I map the chosen device back to a number. If there is one, I set the number and clear the override, so it is stored as a number where possible. Otherwise I put the path into the device field. In both cases I call setPort. When the user types in either edit, showChosenPort recomputes the device and selects the matching entry. When nothing matches, findData gives -1 and the combo shows no selection, which is the honest state. I use activated rather than currentIndexChanged so that my own setCurrentIndex calls don't feed back into the edits. The .ui file probably needs a comboPort added. The window test should then drop its old device-clearing flow.

The test should install a lister with a described USB port and a pts port that has no description. With a missing stored device, it checks that the combo shows the "not present" entry. It then activates each listed port in turn and checks the edits. The pts port should land in the device field. /dev/ttyUSB0 should become a number with the device field cleared. Finally it resets the lister so other tests get the real ports.